The high-score book identifies a course by hashing its file, but it reads that file in its own way, not the way the game reads courses. A folder, a FIFO or an oversized file can then give a key that differs from the bytes the game actually loaded, or a FIFO can stall the read. A course's score key should hash exactly what the game reads for that path.

Right now `CourseKeyOf` opens the path with its own `std::ifstream` and folds 64 KiB chunks into FNV-1a. It stops at its own `MaxHashedBytes` cap of 64 MiB, which a comment says matches the course loader's limit. So this is a second reader that has to be kept in step with the real one by hand. It does not treat special paths as the game does. A FIFO is read as a stream, so it can block or give bytes the game never used. A directory goes through whatever the stream happens to do with it. Meanwhile `ContentHashOf` already hashes a byte string with the same offset basis. The simplest fix is to hash what `brv::IniFile(path).Bytes()` returns. According to the INI layer's contract, that read uses the same size limit as every other game file and treats a FIFO or a folder as empty. With that, the score key and the loaded course cannot drift apart. Keeping a separate streaming reader with a tuned constant would invite the same mismatch again.

After the switch, `<fstream>` and `MaxHashedBytes` are unused and can go. I'll use `ContentHashOf` so the two hashes stay the same by construction. Tests should check four things. A regular file's key hash should equal `ContentHashOf` of its `IniFile` bytes. A directory path should hash like an empty string. A FIFO should return promptly with the empty hash. A missing file should give the empty hash as well, which is probably the behaviour already, but I still need to confirm it.